The command line cannot do three things that paper printing needs. A printer that prints slightly too large or too small spoils every true-size print, and there is no way to measure that or to correct it. Pictures printed to be cut apart have no guides to cut along. Borderless printing leaves thin white slivers at the paper's edge. I want `print --calibration` to produce a page of rulers to measure. I want `print --true-size` to take `--scale X[,Y]` from that measurement. I want `--cut-marks` and `--bleed` on both render and print.

Today `print` writes its PDF with one large lambda passed to AtomicFile::write. That lambda opens the file descriptor in a QFile, builds a QPdfWriter, works out the page size, runs PrintPagesAtResolution and flushes. A calibration page has to be written the same way: atomically, and without holding the PDF in memory. So I am pulling the QFile, QPdfWriter and flush handling out into a helper, writePdf. It takes a callback that sets the layout and draws. When the callback fails, it has already told the user why, so writePdf clears the error and callers can tell "draw failed" apart from "file not written". The print lambda keeps its page-size logic and the lent-document handling, and just moves inside the callback.

The printer scale is a correction applied to what the printer is asked for. A printer that prints 97 % is asked for 1 / 0.97 of the length. The other side passes width / scaleX and height / scaleY into placeTrueSize, so here I only have to size the PDF page to match. I do that only when printing at true size without a named `--page`. I divide the paper's width by scaleX and its height by scaleY, then add the bleed twice. The bleed is OutputOptions::kBleedMm, converted to centimetres by dividing by 10. With a named page, the page is what the user asked for and stays that size.

parseScale accepts "X" or "X,Y". A single number applies both ways. Each value must pass CalibrationPage::scaleFromMeasure(value, 1), which should hold it within 0.9 to 1.1. The help text promises that range, so the two have to agree. `--scale` without `--true-size` is refused, just as `--fit-if-needed` is. I am moving that `--fit-if-needed` check ahead of the colour options so that the argument errors come out in a sensible order.

`print --calibration` is its own path. It takes no composition, and its only options are `-o` and, optionally, `--page`. I check this by requiring no positionals and an option count of at most 2 plus one for `--page`, so nothing like `--dpi` slips through silently. The default sheet is A4 upright, because the vertical rulers need the paper's length. I take the shorter side as the width unless the named page says landscape, in which case I swap. printCalibration checks the output folder first and reports failures under CalibrationPage::kFailed. If the drawing gave a reason, that reason is shown; otherwise the file-write message is. The header needs a PaperText forward declaration and `<optional>` for the new member.

For render and print alike, `--cut-marks` and `--bleed` are flags that set output.cutMarks and output.bleed. The drawing work itself belongs elsewhere, in the page renderer and the print loop. Once the sharpening travels with the output options, the unsharp mask no longer needs to go to setRenderOnly. I still need to confirm that PrintPagesAtResolution really applies the sharpening from `output`, because otherwise `print --sharpen` would quietly stop doing anything. The usage text and the help text both need to describe the new options: rulers of 100 and 150 mm, cut marks 1 mm outside each picture and 4 mm long, and a 2 mm bleed.

The tests should pin down the following. `--scale 0.97` and `--scale 0.97,1.02` are accepted, while 0.8, 1.2 and "abc" are rejected. `--scale` without `--true-size` is rejected. `--calibration` is rejected when given a composition, `--dpi` or no `-o`, and accepted with `--page A5-landscape`, which yields a landscape page. A true-size PDF's page size reflects both the scale division and the bleed of 0.4 cm in total. A calibration or print that fails leaves an existing output file untouched.